When a camera uses HTTPS with a certificate the user has chosen to trust, that trust has to follow the camera through its life. Renaming the camera should not make the user approve the same certificate again. Removing the camera should not leave its trusted certificate behind in the user's settings. Nothing checks either behaviour today, so a change to how trust is stored could quietly break it. We want both outcomes covered end to end, through the real window and camera list.

The existing wiring tests drive the main window through its camera list: they select a camera, click Edit or Remove, and look at the panels. None of them covers certificates. Trust is probably stored against the camera's name in the user's settings, under "Tarvique Webcams" / "TrustedCertificates". If so, a rename could orphan the entry and force a new prompt, and a removal could leave the entry behind. I still need to check the rename and remove paths in the camera list and settings code to see whether they move or drop that entry. If they don't, they need to change along with this test.

The test should run against a real TLS endpoint, so I'll serve a picture from a ScriptedServer with a certificate built by makeCertificate and point a camera called "Home" at it over https. I'll wait until panel 0 settles, answer Ok to the prompt, call trustCertificate(0), and wait for the mark to become Freshness::New. Next I'll open the edit dialog, rename the camera to "Garden" and confirm. Then comes the important step: cmdRefresh_Click(0) with the server now serving a green picture. A refresh opens a new connection under the new name, so the certificate is checked again. A stale TLS session cannot make the test pass by accident. After the refresh, the panel should settle as New again rather than stall on a certificate error.

Last, I'll select "Garden", answer Ok to the remove confirmation, and assert that UserKeys for TrustedCertificates is empty. Asserting emptiness rather than the absence of one key also catches an entry still stored under the old name "Home". For the test I need the certificates and scriptedserver helper headers. I'll also move the screentwips include into alphabetical order while I'm in that block.